The diary window tells the main window which toolbar buttons to show pressed by passing key strings like "Bold" or "Center". A misspelled key fails silently. The diary side also has no way to learn whether other diary windows are open. I want this interface to be typed, so the formatting buttons always match the selection.

Today the host interface presses toolbar buttons through a single call, setToolbarButtonValue, which takes a QString key and a pressed flag. It maps alignment integers to keys, with 0 for left, 2 for center and 1 for right, and calls the host once per button. The names and numbers live on both sides and nothing checks them. I plan to replace that call with showCharacterFormat, which takes the CharacterFormat enum from diary/formatting.h, and showAlignment, which takes a std::optional<Alignment>. The host will then own the radio-like behaviour: it presses the one button and releases the other two. An empty optional, meaning mixed or unknown alignment, releases all three.

I am also adding otherDiaryWindowsOpen(const frmDocument&). frmDocument is forward-declared so the header stays light. The QString include can go. frmMain has to implement all three methods. The toolbar table will probably bind to the same enums. A test should pin down that an empty alignment releases all three buttons, and that each format reaches exactly its own button.